Every time the scene configuration is built, the whole chosen aircraft file list is copied, and if settings were never loaded the folder scan runs on that copy. The scene should reuse the list the settings already hold, and only scan the aircraft folder when that list is empty.

Right now `sceneConfig` copies `settings_.aircraft().chosen()` into a local `FileList`. It checks whether that copy's `scanList()` is empty, and if so it scans "aircraft\\" for "*.cu" (not recursively) into the same copy. Then it hands that copy's list to `config.aircraftFiles`. So every call pays for a copy of the list object. In the fallback case, the scan also lands on an object that still carries whatever state `chosen()` had. I am changing `scanList()` to return a shared handle rather than a plain container, so the config can point at the list the settings already own without copying it.

The config therefore takes `chosen().scanList()` directly and tests it through the handle. Only when it is empty do I build a fresh, default `FileList`, scan the aircraft folder into it, and use its list. That keeps the fallback apart from the settings' own object. Other code that reads `aircraftFiles` or calls `scanList()` probably expects a container, so each caller still needs a look to make sure it dereferences the handle. A test should check two things. With loaded settings, `aircraftFiles` should be the chosen list itself. With never-loaded settings, it should hold the scan results for "aircraft\\" and "*.cu".